Listing faults today prints every operation the simulator knows. Some of those are operations the real platform cannot fail, and the `fault` command refuses them unless a status is given. The list should show only the operations that `fault` accepts without a status, so that a user can pick any name from it and use it directly.

Right now `list_names("faults")` returns `fault_operations()`, which names every op. A user who picks an op the real platform never fails gets a refusal from `fault`. The rule for that refusal is probably already in the checker that `fault` itself uses. `impossible_fault(op, status)` returns an empty string when the fault is possible, and `default_fault_status(op)` gives the status `fault` falls back to when the user gives none.

I'll add a filter that goes through every `vsim::Op` up to `Count`. It keeps an op only when `impossible_fault` with its default status comes back empty. Reusing the same check means the list and the command cannot drift apart. A hand-kept list would drift. I'll leave `fault_operations()` as it is, because something else may still call it; that needs a look. The file needs `fault_check.h` included. A test should assert that every listed name is accepted by `fault` with no status. It should also pick one op that `fault` refuses without a status and assert that it is not in the list.